At start-up the window reads the whole quotation collection before it writes the first signature, so a large collection delays that first signature. The first signature should come through the collection's kept index, as `tagrota --print` does, and be the same signature a full read would give.

The file I'm changing holds the test rigs, EngineRig and MainRig. Today neither has a folder for collection indexes, so tests can't give the main window one. The window is getting an optional index folder in its services, defaulting to none. With a folder, Form_Load draws the first signature through CollectionIndex before reading the collection whole. Without one, it keeps the present order. The tests need both starts side by side, so each rig gets its own cache TempDir and an optional indexFolder pointing at a "tagrota" folder inside it. A test that wants the old full-read start calls reset on it. A rig-level member is simpler than a separate rig type, and the field order matters: cache must come before indexFolder so the folder can be built from it.

The property test should pin down several things. The signature written through the index must equal the one a whole-read start writes, with the index either kept or not yet built, in random and sequential mode, wrapped or not. The Random tab must end up the same in both starts. And the collection should be read first only when the index gives no entry. I'm adding the field to EngineRig too for symmetry, though it probably isn't used there yet.